Opening a BMP currently needs the whole file in memory as one byte buffer. On top of that, the decoded picture briefly exists twice: the image library's own buffer and the Picture it is copied into. For large images this roughly doubles peak memory, and files over the 32-bit size limit are refused outright. BMP decoding should read from the same streaming byte source the other decoders are moving to. It should hold the decoded pixels only once. It must still reject truncated files and oversized pictures with the same error messages as today.

Right now decode_bmp takes a span over the entire file. It refuses anything larger than INT32_MAX because stb_image takes an int length. It asks stbi_info_from_memory for the dimensions, runs check_size, and then runs check_complete over the whole span, since stb reads past the end of a BMP as zeros. Only then does it call stbi_load_from_memory. After that it builds a Picture of the reported size, memcpys stb's buffer into it, and frees stb's buffer. So both the file and two full copies of the pixels are live at once. The TIFF reader and the top-level decode path are being reworked around a ByteSource with read, seek, tell and size, and BMP has to follow that.

Reading from the source is the easy half. stb_image offers stbi_io_callbacks, so I will write read, skip and eof functions over the ByteSource. Skip gets a signed count, and I will treat a negative value as a step back, clamped at zero, to be safe. Eof is tell() reaching size(). Because stb calls these in chunks, the INT32_MAX limit on the whole file goes away. check_complete still needs the header fields, but not the whole file. I will read the first 34 bytes into a local array, seek back to 0, and pass check_complete that header together with src.size() as the true file length. Its existing "fewer than 26 bytes" test keeps working on the short header. The source also has to be rewound before the info call and again before the load.

The harder half is avoiding the second copy. stb allocates its result itself, and there is no API for handing it a destination buffer. The alternative is to keep copying, which is exactly the memory peak I want to remove. stb does let me replace STBI_MALLOC, STBI_FREE and STBI_REALLOC, and this translation unit compiles stb for BMP alone, so overriding them here touches nothing else. The plan is to create the Picture first and publish its pixel pointer and size in a thread_local target. The first malloc request of exactly that size gets the Picture's memory; every other request goes to malloc. Free ignores that pointer, since the Picture owns it, and realloc on it returns null, which stb treats as out of memory. Making the target thread_local keeps parallel decodes on different threads from seeing each other's target. I must clear it straight after the load, including on failure.

When stb's result pointer is not the Picture's memory, the handling depends on the reported dimensions. Same dimensions as announced means I fall back to memcpy and free stb's buffer. Different dimensions means I free it and return an error rather than hand back a mis-sized picture. If stb failed after taking the target, its free on that pointer is ignored, and the Picture is simply dropped along with the error.

The Picture is now sized from the absolute width and height reported by the info call, not from the load's outputs. So a top-down file, which reports a negative height, has to be handled through that absolute value. The caller side changes too: decode_picture probably now sniffs the format from the first bytes of the source and then dispatches, so the BMP entry point's signature and its declaration must match the new ByteSource form.

Tests should cover several things. A normal 24-bit BMP should decode to the same pixels as before. A top-down BMP and a 32-bit BMP should decode correctly, since the latter probably goes through stb's channel conversion and therefore a second allocation. A file cut short in its pixel data must still give "BMP: data is truncated", and a damaged header must still report an error instead of crashing. Ideally a test also confirms that the returned pixels live in the buffer the Picture allocated, and that a decode failure leaves no target set for the next call on the same thread.